When the advice background is narrower than the open strip, the widened image is padded with the skin's magenta key colour in an opaque RGB32 image. Now that bitmaps carry real alpha, that padding should be truly transparent. The strip should also fully cover whatever lies beneath it, including its own see-through corners, so the shaped window looks right.

At present, WithOpenStrip builds the wider image as Format_RGB32 and fills it with skin::kTransparentColor. That assumes transparency is marked by a colour key. The test change suggests loaded bitmaps now carry an alpha channel: thumbs are compared by qAlpha rather than against magenta. A key-colour fill in an opaque image would then show up as a visible magenta band. So I switch to Format_ARGB32_Premultiplied and fill with Qt::transparent. Drawing the background over it with the default SourceOver keeps the background's own alpha.

The strip is trickier. Under SourceOver, its transparent corners would let the background show through, and so would the panel-colour fill if it is not opaque. I set CompositionMode_Source after the background is drawn, so the strip's alpha replaces what lies under it. A test should check that pixels beyond the background width are fully transparent, and that the strip's corner pixels keep the strip's alpha.